Replay files can script mouse moves, buttons, taps, the wheel and keys, but not a game pad. That leaves gamepad play untestable and unrecordable through replays. I want a replay line that presses or releases a pad button by its SDL name, as "pad BUTTON down|up", and one that sets a stick or trigger to a value, as "axis AXIS VALUE". Replayed pad input should reach the game the way a real controller's does. Bad lines should be rejected with a clear message that lists the accepted names and the allowed value range.

The replay parser in parseReplayLine tells events apart by name. It knows keydown and keyup, which take an SDL key name, plus the mouse events, and anything else fails with "unknown event". injectReplayEvents walks a frame's events and switches on ReplayKind, calling injectKey for keys. Nothing covers a controller, even though the input layer now keeps a PadState snapshot and offers injectPadButton, injectPadAxis, deliverInjectedPad and name lookups for buttons and axes.

I'll add two event names. "pad" takes a button and down or up, and becomes PadDown or PadUp. "axis" takes an axis and a signed value, and becomes PadAxis. I'll reuse ReplayEvent's fields rather than grow the struct: keyCode carries the button or axis number and dx carries the axis value. The struct is sized for a million events, so adding fields would cost memory, and I'll update the comments in the header to say what each field holds for the pad kinds. Names go through padButtonFromName and padAxisFromName, so replays use SDL's vocabulary, the same choice already made for keys.

SDL's name parsing also accepts prefixed forms such as "+leftx". A replay should spell names plainly, so I'll reject anything whose first character isn't an ASCII letter before calling the lookup. This also turns the empty string into a clean "unknown pad button" error. The error messages will list the accepted names; kKeyNameHint, for keys, only gives examples.

For the axis value I'll use parseDecimal with signs allowed and require -32768 to 32767, the int16 range that PadState axes hold. A number that parses but falls outside that range should give the same "out of range" message as one parseDecimal itself flags, so I'll fall through from Ok into OutOfRange when the bound check fails. Not-a-number gets its own message. Triggers are 0..32767 in the snapshot, but injectPadAxis clamps values, so I won't add per-axis limits in the parser. Down or up is matched exactly; anything else is an error that quotes the bad word.

On injection, each pad event calls deliverInjectedPad right after the inject call instead of once at the end of the frame. The snapshot treats a press and release between two polls as showing down once. If a replay presses and releases the same button in one frame, delivering each change at once ensures the press is seen. I'll note that in a comment. The virtual pad is plugged in lazily on the first inject, per the header, so no setup is needed here. Any other switch over ReplayKind elsewhere, such as a recorder or printer, probably needs the three new kinds too; I should check.

Tests should cover the parsing: "pad a down" and "pad dpup up" parse to the right button numbers; "axis leftx -32768" and "axis righttrigger 32767" are accepted, while 32768 and -32769 give the out-of-range message. Also "+leftx", an empty name and "pad a press" should be rejected. Wrong argument counts should report the expected form. On the injection side, a press and release in one frame should register one pressed frame.